After a learner taps the video tile on their home page, the course list opens on top of the home screen. Its back button should take the learner straight back to that same home screen. The session test should check this, because a broken back navigation leaves the learner stranded.

The test theLearnersHomePagesItsPhotosAndItsEvaluationAndVideoTiles already taps the video tile. It waits for application->videoStUser() to be set, then checks that distanceEduation() is "1" and that no alert appears. It never checks what happened to the navigation stack. So if the tile pushed the wrong controller, or its back button did nothing or popped too far, the test would still pass. I want to check the screen the learner actually lands on.

After the existing checks, I take the top ParentViewController and assert that it exists and is not the home controller. I tap its m_viewNaviBar()->m_btnBack() through host and run the host until idle. Then I assert that the top MainViewController is the same home instance as before, not just any MainViewController, so a rebuilt or replaced home would fail. This step has to run before standIn.stop(), because the evaluation-tile checks that follow expect to start from the home screen.